After Sunday midnight the action screen treats anyone still clocked in from last week as off the clock, so it offers only Clock IN and Exit and they cannot clock out. The action buttons should follow the employee's last punch even when it is in last week's record at the same position under the same name, until this week has one. A week file that cannot be read, for example because the program folder has gone, is quietly treated as "no punch". It should be reported with the reason so a manager can fix it. A damaged record should be judged by the entry where the last punch was actually written.

Today `SetActionButtons` takes only the `AppState`. It reads record `ButtonNumber` of `state.WeekFile` as it stands and judges by `record.lastAction()`. Any read failure falls back to `OffTheClock`. This has three problems. `WeekFile` is not worked out again from the current time, so nothing ever looks at last week. A shift that crosses Sunday midnight therefore looks closed. A missing program folder is indistinguishable from an empty record. And judging by `lastAction()` can disagree with where the recorder puts the next punch when a record is damaged, such as an entry holding only a date followed by a written IN.

I'll pass `now` in and derive the path with `weekFilePath(baseFolder, now)`. I'll put the lookup in a separate `findLastPunch` that returns a `Status` and a `LastPunch` holding the record and the `lastEntry()` index. The last-action summary probably needs the same "which punch is last" answer, so it can share this function instead of repeating the cross-week logic. The cases are:
- The position is out of range: no punch, still OK.
- The base folder is missing: a failure naming the folder and the path.
- The month folder is not made yet: no punch, not a failure.
- `readRecord` fails: pass its status up.
- This week has no entry: read last week's file without creating it, and treat an unreadable file as holding no open shift.

I only take last week's record when its employee name is non-empty and matches `CurName` once trimmed and cut at the first NUL, so a reassigned position never inherits someone else's shift. `SetActionButtons` gains an optional `Status*` to report the problem while still offering IN and Exit.

Existing callers and the tests need `now` passed in. The tests should pin down several things: the damaged record is judged from entry 3 and gives the working buttons; last week's open IN carries over under the same name and not under a different one; this week's first punch takes over once it exists; and the missing-folder message.